The test helpers in the `vorla::test` namespace, like the rest of the codebase, don't match the project's formatting rules. They have over-long lines. We want the whole tree brought into line with the formatter so that later diffs stay small and reviews focus on behaviour, not whitespace.

In this test helper header, the `responseDb` signature and the summation line inside `spectrumDb` each run past the column limit the project's formatter enforces. Other files are in the same state: namespace bodies are indented, short functions sit on one line, and calls are long. So the fix is a whole-tree reformat, not local edits. I'll let the formatter wrap these two lines. That way the break points match what it produces everywhere else, and nobody has to hand-tune them.

Nothing here should change behaviour. The parameters, the float conversions, the `std::polar` term and the dB formula all stay exactly as they are. Only line breaks and continuation indentation move. I need to check that the wrapped multiplication keeps its operands intact. The existing tests that use `responseDb` and `spectrumDb` should pass unchanged, and no new test is needed. A formatter check in CI would pin the style down.